When "OK" in the transmit-PDO editor refuses the table, the user gets a list of messages naming rows. The grid itself gives no hint which cells are at fault. Past the message cap, the user is only told that further errors from some row on are not listed. The grid should mark every cell that fails its range test, in the same order "OK" tests them. Each mark should carry the same text "OK" would show for that cell. The marks must not stop where the message list is cut off, and they must agree with "OK" exactly.

Today `check_tpdo_table` walks every row and every column of `kTpdoColumns`. For each cell it picks a gate: the row's Dimension for the COB-ID column, and the cell itself for the other columns. If the gate is empty, or the cell's value passes, it moves on. Otherwise it counts a failure. It builds the message only for the first `kMaxTpdoMessages` failures. For the first failure past that cap it remembers the row, so it can append the "Further errors from row … on are not listed" line. The test and the message formatting are tangled up with the cap, so nothing else can ask which cells fail.

The grid needs a full list of (row, column, message), uncapped. I could copy the loop into a new function, but then the gating rule could drift away from what "OK" does. That is exactly the mismatch the marks must avoid. So I'll pull the walk out into a local template, `for_each_failed_test`, that calls back with (row, column index) in test order. The message text moves into a helper, so both users format it identically. `check_tpdo_table` keeps its counting and cap inside the callback. `tpdo_cell_faults` pushes every failure into a `CellFaults` with no cap. To report the column by index, I iterate by index instead of range-for. A reference to `kTpdoColumns[c]` keeps the body readable.

On edge cases: the COB-ID gate stays on Dimension, so an empty Dimension means no COB-ID mark even if the COB-ID text is bad. Non-integer text still goes through `str_to_int_def(..., -1)`, so it fails only if -1 is out of range, just as before. Row numbers are 0-based in the fault, and the message carries row + 1. Column indices count table columns from 0. The UI probably needs to offset them by one for the row-number column. The header needs the new declaration, and the SDO and RPDO sides get their own counterparts.

Tests should pin down three things. First, the messages from `check_tpdo_table` stay unchanged, including the cap and the "further errors" line. Second, `tpdo_cell_faults` returns every failure in order, past 33. Third, its message texts equal the `check_tpdo_table` messages for the capped prefix. Also worth pinning: an empty Dimension suppresses the COB-ID fault.